The punch list window carries its own copy of everything a paged list window does: sizing the page to the view, scroll bar actions, mouse wheel, arrow/page/home/end keys, Insert/Delete/Ctrl+Enter, the hidden command buttons, the order tabs, and closing with a message when a read fails. The other list windows already share this behaviour, so this copy can drift from them and every fix has to be made twice. The punch list should behave exactly like the other lists, keeping only what is its own: the date, week, attendance and employee range filters and its columns.

Today TablePointage derives directly from FenetreTravail and does all list handling itself. The constructor builds the controls, activates the layout, works out how many rows fit from the view height minus the header and frame, sets the page size, opens the list and displays it. ouvrir() creates the window, then sets m_ferme and closes it if it did not open. A private template, agir(), runs a page movement; on error it sets m_ferme, saves the error, shows Message 35 for "POINTVAL" and closes. actionBarre, touche, eventFilter (keys on the view, resize and wheel on the viewport, three rows per notch) and ajusterTaille all route through it. afficher() pushes the rows, the current tab, the selection, the slider position and the Modify/Delete enablement.

Almost none of this is specific to attendance. It is the same paging, scrolling and command dispatch the other list windows need, copied here. The only things that belong to this window are the range of dates, weeks and employees, the six attendance buttons, the column widths, and the sort orders. So I want the window to derive from the shared list base, FenetreListe, giving it the window name and "POINTVAL" as the file named when a page move fails, and to keep only its own parts. The constructor then just calls demarrer(), and ouvrir() becomes a single call to ouverteOuFermee(), so the open-or-close logic lives in one place.

I could instead pull out a few helpers and leave the window on FenetreTravail. That would still leave the event filter, the key table and the scroll bar handling duplicated, and those are where the drift happens. Going through the base class removes the whole set in one step. The header changes to match. ouverte(), vue(), onglets() and enAttente() go away because the base provides them. nouveau, modifier and supprimer become overrides, so the base's key and button dispatch reaches them. The construction code uses the base's creerOnglets, preparerVue and creerBarre instead of building the tab bar, the table view and the scroll bar by hand.

The date and week picker hooks, setChoix with its file-scope std::function globals, and choisirDate, choisirSemaine, choisirPresence and choisirEmploye leave this file. CorrectionPointage loses its own week picker hook in the same way. I need to confirm where they end up, probably in shared range code, so that the tests that inject picker answers still have one place to do it. The display of the range and the column widths (afficherBornes, with the green/red attendance colours) probably moves into the file that builds the controls. Its header comment now says it also covers the rows and the range and filter in force.

The error reporting also gets shorter. Every saveError followed by Message(35, …) or Message(36) becomes one Message call that takes the FileError, both for the PERSONNEL read and for the POINTVAL check and load in ouvrirListe. CorrectionPointage is changed the same way. The edge cases must keep working. An empty employee file or a failed open must still leave the window closed, and ouvrirListe still returns false on those paths. A failing page move must still close the window with the POINTVAL message, which now depends on the name passed to the base. When the page is empty, Modify and Delete must still be disabled, which the base now has to handle.

Tests should pin down that the rows fitted to the view match the page size after a resize, and that each key, scroll bar action and wheel notch moves the page as before. They should check that Insert, Delete and Ctrl+Enter reach this window's commands, that a page read error closes it with the POINTVAL message, and that changing a range bound or an attendance button rereads the list and recolours the buttons.